During a long boss fight the game keeps creating enemies, and their numbers can run past the fixed size of the enemy hit-box tables (position, size and destroyed flag). At present nothing stops a number beyond that size, or a negative one, from writing outside the tables, which corrupts other game state instead of failing visibly. The tables should hold every enemy number a level really produces, however long the fight runs. A bad number should raise a clear list error rather than scribble memory. The level-complete check should also be reachable from the score roll-up, explosions and bonuses.

Right now EnemyX, EnemyY, EnemyWidth, EnemyHeight and EnemyDestroyed are std::array of MaxEnemyNumber + 1 entries, indexed directly by enemy number. That assumes no level ever numbers an enemy above MaxEnemyNumber. A boss fight breaks this, because it keeps spawning enemies for as long as it lasts, so the numbers climb without bound. Once they pass the end, std::array's operator[] does no checking and the write lands in whatever sits next to the array. The same happens with a negative number.

Simply raising MaxEnemyNumber is the obvious alternative, but it only moves the cliff. I'd rather have a small class template, TEnemyTable<T>, that starts at MaxEnemyNumber + 1 entries filled with a given value and grows on demand. Growth goes to at least n + 1 entries and at least doubles, so a long fight doesn't reallocate on every new enemy. I still keep a hard ceiling, kLimit at ten million. A number below 0 or above it raises EListError through Raise from framework/sysutils.h, so a runaway counter fails loudly instead of eating memory. operator[] returns a reference, so existing code that reads or assigns EnemyX[n] keeps compiling unchanged. For bool I store uint8_t, because std::vector<bool> hands back a proxy that can't bind to the auto& return.

There are a few edge cases. Number == kLimit is allowed, and only numbers above it raise. Entries created by growth take fill_, which Clear sets; before any Clear it is the type's zero value, which is probably what a fresh enemy slot needs anyway. Clear(Value) sets every number, held or not, back to Value and shrinks the table to the starting size. Level resets should call Clear rather than loop over a fixed range. Last() reports the highest number actually held, so any loop that walks all enemies, for example in hit testing, should probably run to Last() instead of MaxEnemyNumber. Those loops still need a look, as do the definitions in the source file, which must become TEnemyTable objects with an initial value. I'm also adding <algorithm>, <type_traits> and <vector> for std::max, conditional_t and the storage.

Alongside this I'm declaring CheckLevelComplete here. Then the score roll-up, explosions and bonuses can share one test for "nothing left to shoot, catch or count up" instead of each having its own copy. The sprite classes in the play header are gaining their DoMove and collision overrides at the same time, and they will probably be the callers.

A test should pin down several things. Writing an enemy number above MaxEnemyNumber must work and leave earlier entries intact. Reading a grown slot must give the fill value. A negative number and a number above the ceiling must both raise EListError. Clear must reset both the values and Last(). Finally, assigning through a bool table must actually change what is stored.